When an action runs from a menu or button, its exceptions are caught so that a cancel is silent and any other error appears in an error box. Other code run from Qt events, such as a dialog's buttons, should behave the same way: stop the exception there and report it as the application's own handler would, rather than letting it escape.

Today TdvAction::ExecuteNow wraps ExecuteTarget in a try block. It swallows EAbort and shows any other std::exception's what() in a CommonDialogs().MessageBox with ApplicationTitle(), MB_OK and MB_ICONERROR. That handling lives only inside this one method. Other places that run code from a Qt event, such as a dialog's button handlers, would have to copy the same try/catch or leave exceptions unguarded. I'll pull the pattern out into a free function in the quillet namespace that takes a std::function<void()>, and declare it in the header next to FocusedControl. The header then needs <functional>. I choose a plain callable over a virtual hook on TdvAction because dialogs are not actions.

ExecuteNow keeps its early return when HandlesTarget fails and passes a lambda that captures this and target. The catch order stays as it is, with EAbort caught before std::exception. Exceptions that do not derive from std::exception still pass through unhandled, as they do now. Tests should check three cases: a thrown EAbort produces no box, a std::runtime_error shows its message with the application title, and a call that does not throw runs exactly once.